Every preference is spelled out by hand in several places: its store key, its getter and setter, its change signal and its member, and probably again in the loading and registration code. Adding or renaming a setting means touching all of them in step. A misspelt key would silently lose what users stored. I want each setting described once, with the rest following from that. Key names, registered defaults and the "write through and announce on every set" behaviour must stay exactly as they are. The preferences model should also stop depending on the theme classes; looking up the selected theme belongs with the themes.

Today the Preferences header lists 21 settings four times over. There is a block of static inline QString keys (UseTrashKey is "UseTrash", UseDepthKey is "ThemesUseDepth", HasAskedToUseDeleteQueueKey is "HaveIToldYouAboutTheDeleteQueueYet"). Then a getter and setter pair per setting, a changed signal per setting, and a member per setting with a zero, false or empty initialiser. The implementation presumably repeats them again to build propertyMap_, register defaults and load values. Nothing ties these copies together, so a setting can gain a signal but miss its entry in the property map, or get a key with a typo, and the compiler says nothing.

I will make one table of rows holding type, property name, capitalised name, store key, registered default and value check, and expand it with small macros for each place that needs it. Inside the class that is the keys, the accessors, the signals and the members; in the source file, probably the property map, defaults, loading and setter bodies. I looked at keeping the hand-written declarations and adding a static list of names, but that is a fifth copy to keep in sync. A QVariant map behind generic get/set would lose the typed getters and per-property signals that callers connect to. An X-macro keeps every generated name identical to today's, so callers need no change. One thing needs a check: moc must see the signals produced inside Q_SIGNALS. It runs its own preprocessor over the header, but I will confirm the generated signals really exist.

Setter parameters should not change. PreferenceArgument takes scalars (bool, double, qint64) by value and QString and the optional list by const reference, as the hand-written signatures did. Members are still initialised with Type(), which keeps the old zero, false and empty starting state. For the default column, std::nullopt means "register nothing", and such a setting reads as false, 0 or null. The eight real defaults are UseTrash, DeleteCompressedOriginal, FirstRun and ThemesUseDepth true; MinimumFileSize 50000.0; MinimumFileSizeType 1; SelectedThemeName "Blue Skies"; and IgnoredPaths from defaultIgnoredPaths(). The last one is a call, so the default column must be evaluated where the defaults are registered, not at header scope. The literal types differ from the setting types (1 for a qint64), which the registration side has to handle. The check column names anyValue, notNegative and formatterUnit, which still need defining. I want each check applied to stored values on load as well as on set, and that needs a careful look at what older stores may hold.

Two things leave the class. selectedTheme() returned a std::shared_ptr<TQTheme> and forced a forward declaration plus <memory>. The lookup moves to the theme side as a function that takes the Preferences, keeping the fallback to the first registered theme for an unknown name. Its callers need updating. setPropertyMap goes too, since the map now comes from the table; any caller of it needs a look. writeThrough's parameter becomes key, which is what it is really given.

The UseHardLinksKey constant stays outside the table because no setting uses it. The "all 21 settings" comment on propertyMap should say the map comes from the table.

Tests should pin down the exact property-to-key map for all 21 entries. They should also check that the registered defaults are exactly those eight keys. And for every setting: a set writes only its own key to the file, emits its signal once, and reads back unchanged through a fresh store. The theme fallback to "Blue Skies" gets its own test on the theme side.